Every benchmark program carries its own copy of the median-timing helper, and the copies have drifted. They take their arguments in different orders, some accept a setup step and some do not, and they do not agree on the median of an even number of samples. I want one shared way of timing the summaries, so that every bench measures the same way and a fix lands everywhere at once.

In this import bench, `medianMs` takes a `std::function` and a run count. It times each call with `steady_clock`, sorts the samples and returns `times[times.size() / 2]`. `printSummary` calls it with 9 runs for the import and for the floor. The find bench has a templated twin of this helper. The statistics bench has a three-argument form with a setup step run outside the timed region. The next-question and drill benches have their own `median` and `millisecondsOf`, and the dictionary editor bench has a `median` that averages the two middle samples when the count is even. I am moving these into one timing header under `qor::bench` and pulling the names into each bench's anonymous namespace with using-declarations. That way the call sites stay short.

I am putting the run count first. With the count first, one helper can take the work and an optional untimed setup step, which the statistics bench needs. So every call site here turns around. With an odd run count the median here stays the middle sample. Even counts only matter if the shared median follows the averaging variant, so that behaviour needs to be pinned down. After the local helper goes, this file's `<chrono>`, `<functional>` and `<algorithm>` includes may have no other users, and that still needs a look. A test of the shared helper should check that an odd count returns the middle sample, that an even count gives the documented result, that an empty sample set does not crash, and that the setup step is not counted in the timing.